Parameter changes reach the sequencer engine by string ID. Each change gets looked up by name, and each parameter model keeps its own ID-to-index map. The engine should take parameter updates by index instead, so the string path goes away. The tests that stage row speed changes need to keep working.

Right now the engine has a `parameterChanged (id, value)` overload. All it does is call `applyParameter (paramMap.indexOf (parameterId), value)`. So every change does a string lookup inside the engine. On top of that, the parameter base class keeps its own `std::unordered_map<juce::String, int> indexOfId` and owns a `unique_ptr<ParamDefinitionTable>`. I want the engine entry point to be `applyParameter` taking an index. The processor's listener already has the ID, so it can resolve it once with `getParamIndex (id)`. I'm also moving `paramTable` onto `ParamDefinitionTable::shared()` and dropping the duplicate map. I keep the name lookup at the boundary rather than adding a second engine overload, so there is one place where names become indices. The special cases stay where they are: `brindle_midichlock` and the row 2 and row 3 `rndrange` IDs still skip the engine.

The processor tests call `parameterChanged ("brindle_row1_seqspd", 3.0f)`, so they need updating. They should use `ParamDefinitionTable::rowSpeedIndices[0]` instead of a literal string. The tests still have to pin down the same behaviour. A speed change staged for the next block must not be applied early when prepare runs at the same rate. After a retune to 48 kHz, the row clock should still report speed index 1.